Per-GPU check units today are named only by the DRM node, as in kalpex@renderD128. That name can change between boots. Units should also be able to name a GPU by its slot path from udev, as in kalpex@pci-0000:3b:00.0. One GPU should map to every unit instance that could name it, so it is checked and published once and not twice.

Right now start_checks makes the instance name from the node's basename and nothing else. A GPU whose unit is named after its PCI slot would therefore be missed when it hotplugs. A machine that still has the old renderD unit enabled would also check the same GPU twice. I need one helper that, given a node, lists every instance name that can refer to it. It resolves the node with real_path, then scans /dev/dri/by-path/ for entries ending in "-render" that resolve to the same target and strips that suffix. Last, it adds the node's own basename, but only if that name is a numbered renderD or card name. Slot names come first and the node's own name comes last. Callers treat names[0] as the preferred unit.

I'd rather match links by their resolved target than parse PCI addresses myself, because that also covers platform devices such as vgem. Edge cases need care. If real_path fails, no by-path entry should match, and the code falls back to the node string as given. A name that is exactly "-render" has to be rejected by the length check. Other places will use this helper: start_checks deduplicates units across names, the --gpu handling defers to the slot's unit, and the textfile code skips checks another unit already publishes. A test should pin down the order of the names and the case of a missing by-path folder.